When a CLAP host reopens a project and loads the plug-in's saved state, the plug-in asks the host to rescan parameter values from inside the state load whenever a value moved. Qtractor reacts to that immediate request by opening the project as modified. The moved values should reach the host from its own main-thread callback, once. A load should not mark the project dirty or ask for a flush, and loading unchanged state should ask nothing of the host.

Today, loading state compares values. If one moved, it calls the host's params rescan straight away, inside state load. The old test checked that valueRescans stayed 0 for an unchanged load and became 1 after a changed one. A host like Qtractor treats a rescan arriving mid-load as a user edit, so the project opens as modified. The fix is to defer the report: the load only notes that values moved and calls request_callback. The rescan then runs when the host calls on_main_thread. I prefer this over the message-thread timer the wrapper already uses for editor changes, because that timer also marks the project dirty, and a load must not do that. It also avoids assuming JUCE's message thread is the host's main thread.

The test host needs counters for request_callback and mark_dirty. The test should pin down several things. An unchanged load requests no callback. A changed load restores the saved value and requests exactly one callback, with no rescan yet. Calling on_main_thread twice yields exactly one rescan, so the pending flag is cleared. The load marks nothing dirty and requests no flush beyond those already counted. The byte-for-byte reload test in the other suite needs the same deferral.